Bitmaps and sound samples come from the game directory, where anyone can drop in a replacement file, and they go straight to the library's loaders. Those loaders believe whatever dimensions, offsets and chunk lengths a file states, so a damaged or hostile BMP or WAVE can make the game misbehave or crash at load time instead of just missing that asset. Before a file reaches the library, it should be checked for a believable shape. A file that fails should be skipped with a log line giving the reason, the same way other missing assets are treated today.

Right now loadBitmapAsset resolves the path under "bmp/", keeps the colour conversion set so the file's own depth survives, and hands the path to the library. loadSoundAsset first checks its samples cache, then resolves the path under "sounds/" and calls load_sample, caching the result if it is non-null. Nothing looks at the file before the library does. The library's loaders size their buffers and reads from the header fields, so a file whose header disagrees with its length goes through unchecked.

Writing my own BMP and WAVE decoders would be the most thorough answer, but it means a lot of new code for a handful of assets. Catching a failure after the library returns does not help either, because the harm happens inside the loader. So I will add two small checks, plausibleBitmap and plausibleWave, that read the bytes the library is about to trust and refuse anything whose stated sizes cannot fit. I will declare both in the header, which then needs cstddef and cstdint, so they can be tested on byte arrays without touching the disk. A readHead helper opens the file, reads up to a limit, and reports the whole file size by seeking to the end. If ftell fails, the size is treated as 0, which makes a bitmap fail the check.

A bitmap needs only the first 54 bytes plus the file size. I have to accept the 12-byte OS/2 header, whose 16-bit width and height sit at different offsets, as well as headers of 40 bytes or more. A negative height means the image is stored top-down, so I use its absolute value. Each side must be 1 to 4096, the bit depth one of 1, 4, 8, 16, 24 or 32, and the compression 0 to 3, so bitfields stay allowed. For uncompressed data the padded row size times the height, added to dataOffset, must fit in the file. Run-length data (compression 1 or 2) has no fixed row size, so for it I only require one byte past the offset. dataOffset must also not fall inside the 14-byte file header plus the info header.

A sound can only be judged by walking its chunks, so I read the whole file, capped at 32 MiB. I read one byte past the cap so that an oversized file can be told apart and refused with its own reason. I compare each chunk length against size - pos - 8 so the sum cannot overflow, and I step over the pad byte after an odd-length chunk. The "fmt " chunk must be PCM with one or two channels and 8 or 16 bits. The walk stops at "data", so a data chunk that comes before any format chunk is reported as "no format chunk before the sample data".

Every refusal is logged with the path and the reason and returns nullptr. A file that cannot be opened returns nullptr without a log line. The caching in loadSoundAsset stays as it is. The u32 helper relies on getInt32 from binaryIo.h, which probably reads little-endian; I should confirm that.

Tests should use byte arrays. For bitmaps: a valid 24-bit image passes, 4096 on a side passes and 4097 fails, a negative height passes, rows cut short fail, a run-length file with little data passes, and an info size of 20 fails. For sounds: a chunk that runs past the end fails, an odd-length chunk followed by its pad byte passes, data before fmt fails, and 24-bit or three-channel formats fail.